Three places in the code each work out the "drive part" of a Windows path ("C:" or "\\server\share") with their own copy of the logic, and the copies have already drifted apart in which characters they treat as separators. The rollback code that decides whether a logged entry may be acted on, and that mangles names holding characters Windows forbids, should use the same rule as the rest of the path handling. That includes prefixed forms such as "\\?\C:", so that a path's drive part is never read one way in one place and another way elsewhere.

Right now this file has a private `hasWindowsDrive`, which checks for a letter followed by a colon, and a private `windowsDriveLength` built on its own `isWindowsSeparator`, which always accepts both '/' and '\'. `partsInsideTo`'s Windows-only check refuses entries only when they have a letter-and-colon drive. `trymangle` starts replacing forbidden characters after the drive length, so the colon in "C:" survives. A path-splitting file has a third copy whose separator test depends on the host, so on a non-Windows host it probably does not see backslashes. The rule should be defined once, next to `windowsAbsolutePath`.

Moving both of these callers onto the shared `support::windowsDriveLength` is simpler than keeping three copies in step. I am deliberately adopting the general helper's rule, not this file's narrower one. It returns 2 for a lettered drive. For a path with two leading separators and a third character that is not a separator, it reads the first name, the separator after it and the second name, and stops at the next separator. With no second name it returns the whole length, and otherwise it returns 0. This means `partsInsideTo` now also refuses network-style entries. An entry such as "//server/share/x" written with forward slashes does not start with the host separator on Windows, so the leading-separator check does not catch it. That is a change in behaviour, and I want it. Its helpers `hasDrive`, `isNetwork` and `isSeparator` still need a look to confirm they accept both slash kinds regardless of host, which is what `trymangle` relied on.

Tests should check the drive length for "C:", "C:foo", "\\server\share\x", "\\server" alone, "\\\x" (0), "//server/share" and "\\?\C:\x". `trymangle` should keep the colon of both "C:" and "\\?\C:" but replace a later colon. `partsInsideTo` should refuse lettered and network-style entries on Windows and still accept plain relative ones.